The interactive window always opens on the built-in start-up scene. The command-line modes can now load a workcell file with --workcell FILE (type, goal, wall, boxes), but the window ignores it. Opening the window with --workcell should show that scene, and a bad file should be refused before the window opens.

Today startup takes only argc and argv. It guards the descriptors, calls start_scene, prints the help and probes the display. Nothing carries a workcell into the window. The command-line parser already reads the file and keeps the result in CommandLine::workcell. Any --type, --goal and --wall given on the command line have already overridden the file's values by then. So I plan to pass that WorkcellFile into startup and apply it right after start_scene.

I don't want to redo the command modes' logic by hand. If the file gives a type, I set scene.JRTYPE, then call rebuild_robot and set_initial_pose so the robot matches the new type. Next I call apply_workcell_file, the same one command_scene uses, and after it wall_corners so the drawn wall follows cell.rh. A refusal goes through command_line_error (exit status 2) before the help screen and the display probe, so nothing opens on a bad scene.

The caller of startup still has to pass the parsed workcell. I also need to check that the window's global rebuild_robot and set_initial_pose behave like the command-scene version. A test should cover three things: a type-only file, a file whose wall is refused for its type, and a file with no workcell, where source is "" and the default scene is kept.